Once the program has played any sound, it can no longer sleep while idle. The SDL audio device stays open for the rest of the run, and its audio thread keeps waking for every buffer even when nothing plays. The device should be let go after a short silence and brought back on the next sound. That next sound must still play in full, from its first sample.

Today EnsureDevice opens the device on the first play and unpauses it straight away, and nothing closes it again until the Impl is destroyed. Close already exists, and Start already records endTicks, the moment the queued sound finishes. So releasing the device is a matter of timing. I'll add a constant of one second of idle time. MillisecondsUntilRelease returns how long remains from endTicks plus that constant. It returns INFINITE when no device is open, so the event loop can bound its wait by it. ReleaseIfIdle closes the device only when it is open, not playing, and that time has reached zero. An open device does not stop SDL's thread from waking. Pausing it doesn't either, because SDL still wakes for each buffer. So the device has to be closed, not just paused.

Reopening creates a risk. If EnsureDevice unpauses immediately, the callback can pull silence or a partial buffer before Start queues anything, and the beginning of the sound can be lost. I'll have EnsureDevice leave the device paused and unpause it in Start once the samples are queued. The event loop still needs to call these two new functions, and that needs a look elsewhere. The test should use SDL's disk driver. It plays one sound, checks that the device stays open right after it, then sleeps past the countdown and checks that the device has closed. It then plays a loud second wave and checks that the recording file contains that wave's samples whole.